Menu items on Windows show only their text: an item that the page gives an icon (`item.icon`) appears in the native menu without its picture. Menus and context menus should show that icon beside the item, as the page meant, so Windows menus match what the page describes.

Right now `NativeMenu::fill` appends each item with `AppendMenuW` and sets text, flags and the checked state, but it ignores the item's optional icon. The class owns only its `HMENU`, its accelerator table, the command map and the accelerator entries, and it frees those in the destructor. To show a picture, each item with an icon needs an `HBITMAP`, which I attach through `SetMenuItemInfoW` with `MIIM_BITMAP`. I could use owner-drawn items instead, but that means taking over all the item painting, and the bitmap field is much simpler.

The menu does not take ownership of those bitmaps, so `NativeMenu` has to keep them in `bitmaps_` and delete them in the destructor. That also means the header comment should say the class owns its pictures as well. I scale each icon to `SM_CXSMICON` using a helper from `menu_item_bitmap.h`. If that conversion fails, I skip the icon and the item stays text-only. A test should check that an item with an icon gets a bitmap and that every bitmap is freed when the menu is destroyed.